Our JSON reader quietly accepts an object that gives the same key twice, and the last value wins. For files we read strictly, such as a working copy's base-info record, a repeated key should be an error that says where it is, at any nesting depth. It should also catch repeats that are only spelled differently through escapes.

Today the Reader in the JSON parser decodes each object key into a string and inserts it into the members map. A repeat just overwrites, as the header documents: "Of repeated keys the last wins." I don't want to change that for every caller. So I'll give Reader a unique_keys flag and expose a separate entry point next to parse that turns it on. Because the check compares the decoded key against members, "\u0061" and "a" collide, which is exactly what I want. The error has to point at the second key's opening quote. I'll remember its position before decoding and fail there with "duplicate key", and the usual " at line L column C" suffix follows.

The test should show that the same key in different objects, whether nested or sibling array elements, is fine. It should check that a repeat at the top level, nested, inside an array, or via an escape is refused. It should also pin the exact line and column when the repeat sits on a second line.